When the USB cable is pulled out while "HID Connect" is down, the meter session stops reading for good. The user has to press the button again after plugging the cable back in. Reading should resume on its own once the cable returns, and the window and logger should show which device is being awaited. Without this, a brief unplug silently ends data capture.

Today MeterSession::hid() builds the HidCableBinding and routes the link's posted tasks onto m_loop, but it never enables any reconnect behaviour. As the link describes it, a device-change pass without reconnect releases "HID Connect", so a lost cable ends reading until the user presses the button again. The link and binding can now wait for a lost cable with the button left down and read it again. The binding needs two things from the session: whether reconnect is wanted and a timer for its retry. It also reports the awaited device node, or an empty string when waiting ends.

I take the flag from m_options.reconnect so the user's choice decides. I pass a fresh timer from m_loop.createTimer(), the same source the indicator timer uses, instead of building a timer inside the binding. I forward onWaitingFor to the session's waitingFor so the window and logger both get it, and that function still needs a look. The binding tests should cover the sequence of a hot-plug removal, waiting, then arrival, with the cut frame dropped and no retry pass running while hot-plug notices are active.